The tape window's class is still called TTapeForm. The rest of the code is dropping the Delphi-style "T" prefix and "Form" suffix in favour of plain descriptive names: EventWatcher, CalculatorStyle, KeyboardRules, ControlInfo, AppWindows. The tape window is now one of the few holdouts, so it reads as if it came from a different codebase. It should get a name that says what it is, a window showing a calculation tape. Its behaviour must not change: its shortcuts, signals, show and hide handling, and the copying and refreshing of the list should all stay exactly as they are.

Right now TTapeForm is a QWidget created as a top-level window with a fixed size. It takes a CalcTape reference. Ctrl+H is wired to its own toggleRequested signal. It refreshes its list lazily through the FStale flag when TapeChanged arrives while it is hidden. It copies selected lines to the clipboard, and it emits shownChanged from showEvent and hideEvent. None of that is wrong. The only problem is the name. The neighbouring sweep has already renamed TEventWatcher, TProgramStyle, TKeyboardRules, TControlInfo and TApplicationWindows, so TTapeForm is the odd one out.

I'm choosing CalcTapeWindow. It pairs with the CalcTape model the window shows, and "Window" describes the Qt::Window widget better than the Delphi word "Form". I'm not taking the shorter TapeWindow because it would lose the tie to CalcTape, and I'm not keeping "Form" because the other renames seem to be moving away from Delphi vocabulary. The file name tapeform.h is included by the application-windows code as "ui/windows/tapeform.h". I'll leave the file path alone for now, since the scientific and standard forms keep their file names too, and renaming files would mix two kinds of change.

In this source file the work is mechanical. Every qualified member definition changes: the constructor, the defaulted destructor, TapeChanged, ShowNote, Refresh, CopySelectedLines, eventFilter, showEvent and hideEvent. The pointer-to-member in the Ctrl+H connect must also become &CalcTapeWindow::toggleRequested, or it won't compile. The class declaration and its leading comment in the header need the same rename. That comment also names the owning class, which is now AppWindows, so it should say that. The anonymous-namespace helper Follows stays as it is.

Other code needs a look too. Anything that constructs the window, connects to recallRequested, toggleRequested or shownChanged, or stores a pointer to it has to use the new name. That is probably the application-windows code that makes the window on first use. Because the class is a Q_OBJECT, moc output is regenerated from the header, and stale generated files could confuse an incremental build. Any string lookups by class name, such as qobject_cast, findChild by type or style sheets keyed on the class name, would need checking. I'd grep for "TTapeForm" across the tree, including comments, so no reference is left behind.

Behaviour is meant to be identical, so tests only need to pin that down. The tape window should still be built lazily and shown and hidden through Ctrl+H. shownChanged should fire true on show and false on hide, a TapeChanged while hidden should refresh on the next show, and Ctrl+C should copy the selected lines joined by newlines. A full build that links is the main check. Existing tests that name the class just need the new name.